Holiday files can carry names in either UTF-8 or Windows-1252, and there is no way today to tell which one a given file's bytes are in. Right now the UTF-8 → code-page conversion quietly turns malformed sequences into '?', so a caller that guesses wrong ends up with garbled or question-marked holiday names. I'd like a strict yes/no answer on whether a byte string is well-formed UTF-8: overlong forms, surrogates and truncated sequences should all count as no. That way names read from iCalendar and similar files can be decoded correctly whichever encoding they use.

Today Utf8ToAnsi does the UTF-8 decoding inline. It copies runs of ASCII bytes unchanged. For any other lead byte, it works out a length of 2, 3 or 4 from the bit pattern, or 0 if the pattern is invalid. It builds up the code point from the continuation bytes and checks that the sequence fits inside the string. It then rejects overlong forms using a kMin table, along with values above 0x10FFFF and the surrogate range D800–DFFF. A bad lead byte or continuation byte produces '?' and advances by one byte. A well-formed sequence that is not a valid character produces '?' and advances by the full length. That is sensible lenient behaviour for conversion, but there is nowhere else that knows how to validate UTF-8.

The need comes from reading holiday names out of files, such as iCalendar files read through libical. The new header describes this as "UTF-8 when it is valid UTF-8, Windows-1252 otherwise". To make that decision, the caller needs a strict check that uses exactly the same rules as the converter. If the two sets of rules disagreed, one byte string could be judged valid and still come out with '?' after conversion, or the reverse.

So I'll pull the decoding out into two helpers inside the anonymous namespace, rather than writing a second, separate validator. Utf8Sequence returns the sequence length at position i and the decoded code point, or 0 when the bytes there do not form a sequence. It handles the one-byte case too, so the validator can walk any input sequence by sequence. Character applies the checks for overlong forms, the range limit and surrogates. IsUtf8 loops over the input using both helpers and returns false at the first failure. Utf8ToAnsi keeps its fast path for ASCII runs. For everything else it calls the helpers, writes either UnicodeToCp1252(u) or '?', and advances by n, or by 1 when n is 0. Its behaviour has to stay exactly as it is now, including advancing by the full length past a surrogate or overlong sequence.

Some edge cases need care. A lead byte near the end of the input must never read past the end of the string; the i + len > s.size() check handles this before any continuation byte is touched. An empty string counts as valid UTF-8. Lead bytes such as 0xF8 and above, and stray continuation bytes (0x80–0xBF as a lead), give a length of 0. The declaration goes in the header beside AnsiToUtf8, with a comment saying that overlong forms and surrogates are rejected. The code that reads holiday names then still has to call it. I should also check whether the header's Utf8ToAnsi declaration, which returns AnsiText, really matches the std::string defined here.

Tests should cover the following:
- IsUtf8 accepts plain ASCII, two-, three- and four-byte characters up to U+10FFFF, and the empty string.
- It rejects the overlong C0 80, an encoded surrogate such as ED A0 80, anything above 10FFFF, a truncated sequence at the end, a lone continuation byte, and Windows-1252 text like a bare E9.
- Utf8ToAnsi's existing outputs for those same inputs, including how many '?' each one produces, are unchanged.